Picking a game in the launcher does not start it. When the chosen game's files are detected, the program just shuts down again; only a missing game does anything visible, a fatal error that says what is missing. A detected game should now be created and played. The window title should name the game. Frames should run until the game asks to quit or the window is closed. Shut-down should stay orderly and tear the game down before the renderer and SDL. This is the step that turns the launcher into something that runs a game.

Today `StartGame` looks up the detection result for the chosen game and raises the fatal "Failed to detect game files!" error when the score is not zero. Otherwise it returns, and `main` runs straight into shut-down. A comment there says the game object, the running game and the frame loop are still to join. So the launcher loop hands over a `GameId`, and after the detection check nothing happens.

I want `main` to own both the game object and the running game. They must outlive the frame loop and be destroyed at a point I choose in the shut-down sequence. For that reason I won't build them inside `StartGame`, where they would die at the end of the call. I'm turning `StartGame` into `CheckChosenGame`: it keeps the fatal error and returns the `DetectionResult`. `main` then uses its `gameId` to find the edition and its `folder` to call the edition's `createGame` along with the configuration folder and the renderer. Two cases stay on the old path, where the program ends in order: `FindGameEdition` finding nothing, and a factory that makes nothing because an edition's game class isn't there yet.

When a game is made, I log its name and construct `ActiveGame` from the game, the system, the player input and the settings. I set the window title to "Hollowdeep", the version string and the game's name in brackets, and then run a new `GameLoop`. It mirrors `LauncherLoop`'s shape but has a different order within the frame:
- take window events;
- let `ActiveGame::Think` run, and if it asks to quit, clear `running` and return at once without drawing;
- set relative mouse mode only while the game is actually being played;
- update input and pass it to the console overlay;
- apply the screen mode;
- draw the game, then the console, then swap.

Input is read after `Think`. The running game clears its newly-pressed flags in its own frame, so it sees them one frame later. That probably still needs a check against how `ActiveGame` consumes keys.

For the screen mode, windowed is already applied at start-up. I keep the last applied mode, starting at 0, and call `SetScreenMode` only when `GetScreenMode` reports something different. A full-screen setting is therefore applied exactly once, and the loop doesn't reset the display every frame. There is no frame limiter: the swap with vsync paces the loop. If the window closes, `running` goes false but that frame still finishes drawing before the loop ends, which is harmless.

Shut-down order matters. `ActiveGame` holds a reference to the game, so it goes first. The game holds the renderer pointer, so both must go before `SDL_Quit` and `renderer.reset()`. I'm placing the two resets right after `settings.WriteIniFile`. The header gains `engine/ActiveGame.h` and `engine/IGame.h`. `ActiveGame`'s state machine, currently placeholder bodies returning false or 0, has to be filled in for this loop to do anything. The per-edition page drawing also needs wiring so that what the loop draws isn't empty.

For tests, the loop itself is awkward to drive headless. What should be pinned down:
- `CheckChosenGame` returns the detected folder and id and still fails fatally for a nonzero score;
- a `Think` that returns true ends the loop without a `Draw`;
- the screen mode is applied only on change, and not at all when it stays windowed;
- destruction runs active game, then game, then renderer.

A null edition or a null game from the factory must simply fall through to the normal shut-down.